The fuzz harness for bolt generation builds the bolt twice. It composes the script through the window's path, which takes the controls and the platform. Then it rebuilds the parts in memory from a copied state and works out the file unit from the size text by itself. Generation is moving to one request that is read from the controls once, and the old result-kind entry points are going away, so the harness has to follow. It should check the script and the STL files from one single build, so that any mismatch between them is caught rather than hidden.

Today the harness calls ComposeScript with app.generation, app.controls and &platform. It traps if a refusal (anything other than Kind::kWritten) comes back with an empty message, and it checks that the script ends in "\r\n". Next it copies only the dims into a fresh GenerationState and calls BuildPartsInMemory again, trapping if that fails or gives no parts. It picks the unit with SizeTextUnit on Cmb_Size.text and IsMetric, then passes result.path to StlFiles. So the STL checks run on a second build, not on the parts behind the script, and the unit rule is copied here instead of being taken from the generation. ComposeScript is also changing: it now takes a request instead of the controls, with no platform and no GenerationResult. The current calls will not survive that.

I'll turn the controls into a request once with RequestFromControls(app.controls, app.IsMetric) and call BuildBoltParts once with the same table path and date. A failed Result still traps on an empty message, and a success with no parts traps too. The script text then comes from ScriptText over those parts, with the same Date{6, 12, 2026}, and keeps the trailing CRLF check. The STL files use parts->parts, parts->script_path and request.part_file_unit. I could call the new ComposeScript and then BuildBoltParts next to it, but that keeps two builds that can drift apart, and that is the gap I want closed. Using one build also removes the GenerationState copy and the local unit choice.

The include moves from file_name.h to the request header, since SizeTextUnit is no longer needed here. The fuzz invariants should stay as they are: every refusal carries a message, a successful build has parts, the script ends in CRLF, and any STL problem names a file ending in ".stl\"". The date must be the same in both calls, or the header could differ from what the app writes.